The reference-line capture that records what a run posts to the two list boxes has to build its own fake board, wrap it in the old in-process harness, and write the image to a shared scratch file. It should run on the same test rig that the benchmarks, fuzzers and other tests now use, so every consumer drives runs one way.

Today LinesOfARun builds a sim::BoardModel and a test::InProcessRun over Ethernet. It reaches the form's List1 and List2 through run.H(), writes the S3 image plus the S7 end record to test::ScratchFile(), selects that file, clears the posts, and calls Run(true, 20 * Blocks). The other callers are moving to a rig that owns its board and exposes List1, List2, form1 and the board directly. They also drop the shared scratch file: in the files I'm moving alongside this one it gives way to per-use temp files. Keeping this file on InProcessRun would keep that harness alive for one caller.

So I switch to test::BoardRig with Link::Ethernet, assign the two PlainListBox sinks on it directly, and hand the image text to UseImage, which probably writes a temp file and selects it. The posts still get cleared after selection, so lines from loading the file stay out. Running splits into Start(true) and then RunToEnd(20 * Blocks). I'd like a check that the captured lines match what the old harness produced, with the same order and the same box (List1 or List2) for each line, and that no line posted during file selection leaks into the capture.